When a file takes the GIF's name while the encoder task runs, the encoder keeps that file and the result is never written. The user gets no explanation, only the usual "open the result?" question, which then opens someone else's file. They should be told the GIF could not be written and why, the same way as when the name was already taken at the start.

Today TEncoderRoute::Terminate handles the end of a task by only recording FTaskError when an exception occurred. Run then goes straight to the finish question and opens FResultPath if it exists. The GIF task now refuses to replace a file that appeared during the run and fails with an "already exists" error. When that happens, fs::exists(FResultPath) is true but the file is not ours, and the error sits unseen in FTaskError. So in Terminate I record whether the task finished as FWrote, taken from info.Finished. After the progress loop in Run, if nothing was written, no cancel was requested, and a file is at the result path, I set FNameTaken and show kCannotConvert with FTaskError.

I hoist the ignored error_code above the check so both uses share it. I add the Wrote and NameTaken accessors in the header so the caller's report can tell this apart from a real success. This probably still needs wiring on the caller's side. A test should make a file appear at the result path while the task runs, then check that the message appears, that the file is kept, and that NameTaken is true. A second test should check that a cancel produces no message.